Each program window that finds its child controls by numeric id does the same work on its own. The VPay window and the statement-lines window each keep a private "controlId" property name. Each tags its controls with that property and runs its own copy of the search for a child with a given id. The copies can drift apart, and every new window would add another. The goal is one shared way to tag a control with an id and find it again. It should behave the same for every window, including returning nothing when the window does not exist.

Right now VPayWindowControl reads Parts().Window and returns nullptr if there is none. Otherwise it walks window->findChildren<QWidget*>() and returns the first child whose kIdProperty value, read with toInt(), equals the id, or nullptr if none does. MakeEdit, MakeLabel, MakeButton and the ListPane setup all call setProperty(kIdProperty, id) directly. StatementLinesControl in the lines window is a copy of the same loop, with its own kIdProperty string. The problem is that the string and the search are duplicated, and nothing ties the two files to the same name.

The ListPane code is already shared by both windows, so I'll put a small pair of free functions next to it: SetControlId(control, id) and ControlWithId(window, id). The header comment describes the id as the one a child answers to, "as dialog controls do". The property name moves into an anonymous namespace in that source file, so callers can't bypass the setter. I'm choosing free functions over a ListPane method or a base window class. The controls being tagged include plain QLineEdit, QLabel, QPushButton and QComboBox widgets, not just ListPane instances, and a plain helper needs no change to the class hierarchy.

I'll keep the search exactly as it is now. It returns nullptr for a null window. It searches all descendants, not just direct children, because that is what findChildren does by default. It returns the first match. One quirk carries over: an untagged widget reads as 0 through toInt(), so a lookup for id 0 could return an arbitrary untagged child. I'm not touching that here, but whether any id is 0 still needs a look. Every setProperty(kIdProperty, ...) call in both windows becomes SetControlId, and both local kIdProperty constants go away.

A test should build a parent with a few tagged children, including a nested one. It should check that ControlWithId finds each by its id, returns nullptr for an unknown id, and returns nullptr when passed a null window. It should also check that VPayWindowControl and StatementLinesControl still return the same controls as before.